Two LAN hardening tests begin with the same five-step setup, copied word for word. The first test checks that a lock wait ends when the lock manager goes away, and the second checks that a dead copy's database lock is cleared. In both, three copies start, the second copy holds the database lock, and the third copy tries to add a person and waits on that lock. Any change to this setup now has to be made twice, and the two copies can drift apart. The setup should live in one place, and each test should still stop at once if any step of it fails.

Right now LanHardening is only an alias for SessionTest. Both ALockWaitEndsWhenTheLockManagerGoes and ADatabaseLockOfACopyThatDiedIsCleared call StartThree and send "holddb 40000" to b. They then wait for "HELD", send "add person Last name=Waiting" from c, and assert that c shows "WAIT: Database locked by User code 3.", printing c->Seen() if it does not. After that the two tests part ways: one kills a, the other kills b. The repeated block is the setup, and only the kill and the checks that follow differ.

I'll make LanHardening a real fixture class derived from SessionTest and give it a protected helper that takes the stThree and performs those steps. A plain free function would not have access to StartThree and the other fixture members, so a member is the natural fit. I won't use SetUp, because each test keeps its own stThree and then binds a, b, c from it. A helper called explicitly keeps that structure as it is.

The catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. The helper has to return void so the ASSERT macros compile. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE so the test stops instead of killing processes and reading replies when the setup already failed. The failure output of the WAIT assertion has to survive the move, so the test log still shows what c saw.

Nothing about the tests' behavior should change. The timeouts and message texts stay identical, so the existing two tests are enough to show the refactor works, with nothing new to pin down.